The test helper that watches for and answers message boxes on a thread cannot deal with a standard open-file dialog (GetOpenFileName). When code under test opens one, the helper treats it like any other dialog and tries to answer it by its static text, which does not work. Tests that go through a "pick a file" step therefore hang or fail. Tests should be able to queue the path the next file dialog receives, or have it cancelled when no path is queued. They should also be able to check which file dialogs appeared, by title and in order.

Right now Watch() looks at each dialog owned by the watched thread and skips the ones already in `answered`. For the rest it gathers the longest static text with LongestStatic and waits up to 25 polls if that text is empty. Then it answers with `answer_`. An open-file dialog has no single message text, and clicking a button does not choose a file, so it needs its own branch. That branch has to run before the static-text logic.

To recognise a file dialog I look for its file-name control. The Explorer-style dialog has the combo box cmb13 (0x47c), and the older dialog has the edit box edt1 (0x480). A small FileNameBox helper returns whichever one exists. Checking the window class instead would not tell the two dialog styles apart, and the control IDs are what I need anyway to type into the box. I let the dialog run for 10 polls in the existing `waiting` map before answering, so the folder view has time to fill. Under `mutex_` I record the dialog's title in `file_dialogs_` and pop the front of `file_answers_`. If no path is queued, or the queued path is empty, I post IDCANCEL. Otherwise I send WM_SETTEXT to the name box and post IDOK. The dialog goes into `answered` right away, so it is handled only once. AnswerFileDialog and file_dialogs() need declarations in the header, plus the two new vectors.

Tests should check three things. A queued path reaches the application as the chosen file. An unanswered dialog is cancelled. The recorded titles match the order in which the dialogs appeared. A dialog that ignores the typed path would probably stay open without being answered again, and that case needs a look.